When the trace viewer runs out of file descriptors and closes an idle client connection to make room for a new one, a record the client sends at that moment can vanish. The kernel accepts it onto the connection and the viewer then closes the connection without reading it. Nothing is rejected or reported, so the record is simply gone. A sender must always be able to tell whether its record arrived. After an eviction, each record the kernel took should reach the viewer, and any record the viewer cannot take should be refused to the sender, never silently dropped.

Today `TraceReceiver::Evict` picks an idle connection and reads what it has queued through `ReadToEnd` before the connection is closed. `ReadToEnd` reads in batches, with at most 256, until `ReadBatch` returns nothing or reports the end. Its comment says that on purpose it reads only what is queued now, so that a sender that keeps sending cannot hold it for ever. The read side stays open the whole time. A sender that sends between the last batch and the close gets a successful send, and its record is dropped along with the connection. That is a silent loss, and it is exactly what the counters and loss reports are meant to rule out.

The fix I want is to shut down the read side with `shutdown(fd, SHUT_RD)` before reading. After that the kernel should refuse further sends on that connection, so the sender sees a failure and can connect again instead of believing the record was delivered. Everything already queued is still read to its end. One alternative is to keep reading until the socket is quiet, but that brings back the problem the batch limit was there to prevent. Another is to read once more after closing, but that is impossible. Shutting down input closes the window itself. The cost is that a sender racing the eviction gets a refusal, but it was being evicted anyway. The header comment on `ReadToEnd` needs to say that it now ends the connection's input and that the caller still closes it. `Refuse` probably reads to the end in the same way, and that is worth a look.

The test has to hit that exact window. A client sends a first record and then one whose counters show a gap, so that the connection's end reports a loss with a nonzero pid. The `OnLoss` hook fires once for that report, and inside it the client sends a late record without blocking and without SIGPIPE. The hook probably runs while the connection is being read for eviction, and the test asserts that it ran at all. A second client then connects while a descriptor-exhausting guard is held, which forces the eviction, and the receiver drains.

The assertions are these. Exactly one connection is evicted. If the kernel took the late record, the viewer got exactly that one record. If the kernel refused it, the viewer got none. The receiver's total rejections stay at zero. The outcome depends on timing, so the test is written to accept both results of the send and fails when the record is silently lost.